zrpkt needs several improvements for engineers who build and inspect packets by hand. Encoding an enciphered command gives different bytes on every run, so the output cannot be reproduced, for example in a test or when comparing bytes. If the JSON asks for one head.encryptType and the library sends another, nothing says so. The template command only shows empty lists and maps, so nobody can see what their elements hold, and it cannot write to a file. There is also no way to list a class's fields with their wire types and limits, and no JSON Schema that an editor could use to check packet JSON.

Today runEncode parses the JSON, calls encodeOne and writes raw bytes or hex. The encrypt type follows from cmdID. For an enciphered command the library picks the variant with rand(). Nothing seeds rand() here, so I need to check whether it is seeded anywhere else. Either way the user has no say in the draw. I plan to seed with std::srand just before encoding. With --seed, I use the given value, carried in EncodeOptions as seeded and seed. Otherwise I use a clockSeed built from steady_clock ticks mixed with getpid(). Plain time(nullptr) would repeat for two runs started in the same second. Seeding at this level keeps the library's encryption code unchanged.

For the warning, I check whether the JSON's "head" object has an encryptType. I read the packet's head value before encoding and again after. If the field was given and the two values differ, I print one line to standard error. It names the command, and then either says the command goes in plain, or says it goes enciphered under a random variant and that --seed repeats the draw. When the field is absent there is no warning. The exit status stays 0, because the bytes are still correct.

runTemplate currently shows zrPacketTemplate of the class, and containers come out empty. The dissector already has a visitor that opens each container with one element. That visitor is moving into a shared zr_field_tree.h. So for --full, I create the packet and run zrFieldTree over its visitFields. That walk leaves one element in each container, which is exactly what the template wants, and then I serialize with zrPacketToJson. Writing through writeOutput(output, …) lets -o work. The describe command is new: runDescribe passes the class to describeClass in a new describe.h. The schema command is also new: runSchema calls zrJsonSchema() with no class for the whole catalogue, or for one class. The header declarations and the CLI wiring in the main file have to change to match.

Tests should cover the following. Encoding an enciphered command with the same --seed twice gives identical bytes. A head.encryptType that differs from the sent value produces the stderr line, and a matching or absent one produces none. A plain command gives the "goes in plain" wording. template --full has one element in every list and map, and the default template keeps them empty. The -o option writes files for both template and schema. schema with no argument covers every class.